The ordering step has grown into one large source file, and its pieces cannot be moved into separate files because they share helpers and rules that are private to one file. Small helpers are already copied: at least two files each keep their own identical function that bounds a 64-bit value to a 32-bit field. I want the ordering split into several files (the working-window pass, cut positioning, post-sort repairs) that all use one set of shared helpers and declarations. Behaviour must not change. Copies that drift apart are a real risk in code this tied to machine output.

At present the engine-internal header in namespace ordering_detail gives the ordering, elaboration and speed/mark steps a few small helpers: IsBlade, PieceNumber, Sign64, RallaPositionAngle, the BarGeometry struct with GeometryOf, and ReleaseLaterInGroup. Everything else the ordering needs is file-local. One file has its own Sat in an anonymous namespace next to Abs64 and PositionHolds. Another has an identical Sat next to UsedCount and At. Both clamp an int64_t to INT32_MIN..INT32_MAX and narrow it to int32_t. If one copy gets changed alone, two steps round the same value in different ways.

The goal is to break the ordering into ordering.cpp, ordering_window.cpp, ordering_cut_positioning.cpp and ordering_repairs.cpp. Those files need to call each other through a common header. I will move Sat into that header as an inline function and delete both local copies. The call sites keep compiling unchanged because both files already have `using namespace ordering_detail`. I also add LinkCount, which clamps a record's link counter to 0..kMaxLinks. The split code will index the link lists from several files, and one bounded accessor is better than each file repeating the clamp. Since these helpers use std::clamp, the header now includes <algorithm>. I also include machine/utils.h, probably because MergeSort or kMaxLinks lives there. I still need to confirm which, so the include isn't there by accident.

Every sort in the ordering goes through one template, Sort(Work&, Cmp). It calls MergeSort on w.a over w.n entries and deliberately discards the result. Documented behaviour: when MergeSort cannot get its scratch buffer it leaves the array untouched and the walk goes on. I keep that as one template in the header instead of a call repeated in each new file, so the policy for ignoring failures sits in one place. One thing needs checking: w.n is cast to std::size_t, so a negative n would become huge. I need to make sure n is never negative where Sort is called.

The rest is declarations only: ReleaseFollowers (depth defaults to 0), ReleaseBlockedSelection and ClearSelection; SortByState with the StateOrder enum (kA, kC) for the walk's stable sorts; the final-sort keys KeyV0, KeyV1a through KeyV1e, KeyV2a and KeyV2b; OperationMode and SwapPairedCutsIn for operation-32 cuts; OrderWindow; PlaceCutPositioning; and the repairs KeepLinksAndSets, KeepCutsAlongTheBar, KeepMachiningsBeforeTheirFreeingCut and PullPredecessorsForward. The comments on the release rules, OrderWindow, PlaceCutPositioning and the repairs name the file that defines them. I considered moving those bodies into the header, but that would recompile the whole ordering on every edit and put large functions into every includer. Declarations keep the header small.

Other work follows from this. Each function that leaves an anonymous namespace must now be defined in ordering_detail with exactly the declared signature, or the link fails. Any remaining file-local Sat or link clamp must go to avoid ambiguity with the shared one. I will also look for other copies of the same helpers in the elaboration and speed/mark files.

Tests should pin down the unchanged behaviour. Sat must map values just past INT32_MAX and INT32_MIN to the limits and pass in-range values through. LinkCount must turn negatives into 0 and large counts into kMaxLinks. Above all, ordering a fixed set of bars in each variant (0, 1, 2) must give the same order, priorities and positioning X as before the split. That includes a case with paired operation-32 cuts and one where links force the repairs to move records.